A request's reply can be mixed up with bytes that arrived before the request went out, such as a late or partial answer to an earlier request. Those stale bytes get read as the new reply, or as its start, so the wrong data is decoded. Each reply should contain only what arrives after its own request is sent.

Today sendFrame opens the port and writes FrameBuffer straight out. Anything already sitting in the port's input stays there, and RxCount keeps its old value. When the receive handler then reads, it can pick up leftovers from a previous transaction: a late echo, or the tail of an answer that arrived after its timeout. Those leftovers get treated as the reply to this frame. The fix belongs at the one place every frame goes out. Just before the write I discard pending input and zero RxCount, which I pull into a small writeFresh helper used by sendFrame. I could clear the input when a transaction ends instead, but bytes can still arrive after that point. Clearing at send time covers them all.

Related fixes go in other files. The receive handler drops input when no reply is awaited. DecodeReply refuses anything shorter than two bytes. Commands and program steps hold off while an unhandled reply is in, since a write would otherwise wipe it. A test should check that a one-byte reply is read no further than that byte.